Encoding a large JPEG is slow. The whole image goes through libjpeg on a single core, so saving a multi-megapixel picture is noticeably slower than it needs to be. For big images, the JPEG writer should use more than one core. The output must stay deterministic: the same image and quality must always give the same bytes, whatever the machine's core count, and those bytes must be a valid baseline JPEG that plain libjpeg would itself produce. Small images should keep encoding exactly as they do today.

Today EncodeJpeg clamps the quality and calls EncodeSteps once. EncodeSteps sets up a jpeg_compress_struct with the whole width and height, BGR input and the library defaults, then feeds every row of the RowTable to jpeg_write_scanlines. Huffman coding in libjpeg is serial, so the cost grows with pixel count and stays on one core. To split the work I need pieces that can be coded independently and then stitched into one valid stream. Slicing the pixel rows alone is not enough, because the DC predictions and the bit buffer carry over from one MCU to the next.

Restart markers solve this. With restart_in_rows set to 1, the library resets the DC predictors and pads to a byte boundary before an RSTn marker at the start of every MCU row but the first (16 pixel rows with the default 2x2 luma sampling). So each MCU row is coded on its own. If I encode the top part, whose height is a multiple of 16, and the bottom part as two separate restarted JPEGs, the coded data of each part matches what the library would write for those rows inside the whole image. The quantisation and Huffman tables are also identical, since both parts use the same defaults and quality. I only need to splice them. I take the top file without its EOI, patch the height in its SOF0 header at bytes 5 and 6 past the marker, emit the RST that goes between the parts, append the bottom's scan data, and renumber the bottom's RST markers by adding the top's MCU row count mod 8. Byte stuffing guarantees that any 0xFF in the coded data is followed by 0x00, so a scan for 0xFF followed by D0..D7 finds only real markers. I considered splitting across N cores. Two halves keep the join simple, and the output does not depend on core count because the split is always two.

The catch is that restart markers change the bytes and cost a little size. I only turn the scheme on from kJpegHalvesFrom (2^20 pixels) and require a height of at least 32, so the top has at least one MCU row. Below that threshold the call takes the old path with no restarts, so existing small-image output is unchanged. The header documents that large images carry a marker before every MCU row but the first.

For the edge cases, top is H/2 rounded down to a multiple of 16. The bottom part can have any height, and its last MCU row gets padded as usual, which is exactly what the whole-image encode does. FindScan walks the markers from offset 2 and records SOF0 and the start of the scan. It rejects the file if either is missing or if the file does not end in FF D9, and if the join fails I return a distinct reason. Quality clamping moves up into EncodeJpeg so that both halves share it. EncodeSteps gains first, count and restartRows arguments, and the row table pointer is offset by first. I run the halves with ParallelTasks from the parallel utility. Each task writes only its own slot, and I report the first failure.

A new shared helper, EncodeRows, wraps the setup and teardown of the compressor, the memory buffer and the error handling, so the single-pass path and the halves use the same code.

The test should pin down byte equality. It encodes a random 1024×1100 image at quality 90 through EncodeJpeg and compares the result with a reference libjpeg encode of the same BGR samples with restart_in_rows = 1. That needs the test's JpegFrom helper to take a restartRows argument. At 1100 rows the top is 544 rows, or 34 MCU rows, so the bottom's markers must wrap modulo 8 and the last MCU row is padded, which exercises both the renumbering and the padding.